The table view repeats the number formats of the results screen by hand. Angles use 3 decimals, coefficients 5 and phases 1, and those counts are written as bare literals. The CSV export, the chart and the report each carry their own copies of the same literals. Rows are also read by raw index into a flat value array, with phases at an offset past the harmonic count. If the results screen ever changes a format, the tables drift from it without any warning. Every view should take its decimals from one definition, and should read each harmonic's modulus and phase by name.

Right now the table file keeps its own column widths in kAngleWidth, kModulusWidth and kPhaseWidth. It passes literal decimals to textio::fixed_field: 3 for the angle, 5 for the modulus, 1 for the phase. The block heading calls trimmed_field with 10 and 3. Each row reads row.values[k] for the modulus and row.values[nml1::kHarmonics + k] for the phase. Nothing ties those numbers to the F10.3, F9.5 and F7.1 formats that the results screen uses. The layout of the value array also leaks into every caller.

My plan is to describe a field as one pair of width and decimals, and to have fixed_field and trimmed_field take that pair instead of two loose ints. textio will name the three screen formats once, for parameters, moduli and phases. The table's columns are a different case. Their widths (8, 9 and 8) are set by the heading text, so copying the screen edits whole would be wrong: the phase column is 8 wide, not 7. Instead I build each column from its own width plus the decimals of the matching screen edit. The exponent heading uses the parameter edit directly. Row reads go through row.result.modulus(k) and row.result.phase(k), so the index arithmetic lives in one place.

The signature change touches every caller. harmonic_row_fields and parameter_fields in textio, the CSV row_line, the chart's exponent text, its coefficient axis and its polylines all switch to the named edits and accessors. The fixed_field unit test passes its cases as brace pairs, and I'll drop the doubled clang-format markers there. Tests should confirm that table and CSV output stay byte-identical, and that the moduli and phases read through the accessors match the old index positions.